The engine keeps all of a run's state in process-wide globals: the kernel, the player, the frame statistics. The scripted play tests therefore read `kernel` and `player` directly. A second run in the same process inherits whatever the first one left behind, and the "second run ends like a fresh process" test has to trust that everything was reset. We want one run's state to belong to that run and to be handed to whoever needs it. Tests, the benchmark and the command-line runner should read a run's end state from the run itself, not from globals.

Today the play-session fixture derives from ScriptedEngineRun and reaches into the global `kernel` for the camera, the physics world, the body list and the live rock count. It reads the global `player` for `flyMode`. The repeat-run test's `afterLoop` takes only `SceneHandles`. It computes `sessionStateHash(scene)` and then pulls `frameCount`, `liveRockCount` and `flyMode` from the globals. All of this rests on the engine living in `app/kernel.h` globals that survive between runs. That is the real problem: "a second run ends as a fresh process" holds only as long as every global gets reset by hand.

The other files move the state into a run object declared in `app/run.h`. It holds `kernel`, `player`, `frameStats`, the `scene` handles and, for the command line, a `command` part. The benchmark passes `theRun` into `runValley(theRun, setup)`. The command-line code's `finishRun` and `reportTiming` take a `RunState`. The scene test builds a fresh `RunState` with `createContainers` and `buildScene(*run)` and no longer uses the kernel sandbox. This file has to follow: swap the include to `app/run.h`, and read everything through the run the fixture drives.

I expect ScriptedEngineRun to expose the run as `engine`, probably a pointer to the run state it passes to `runValley`. So `camera()` becomes `*engine->kernel.camera`, and `groundUnderCamera` asks `engine->kernel.physicsWorld`. The rock-crowd test counts `engine->kernel.bodyList` and `engine->kernel.physicsWorld->spheres`, and the fly tests check `engine->player.flyMode`. I still need to check that the support header really names the member `engine`. I also need to confirm it is valid at the point these post-run checks read it. They run after `run()` returns, so the run object must outlive the loop, not be torn down inside it.

For the repeat-run test I could keep `afterLoop` taking `SceneHandles` and read the run from somewhere else. That would keep a hidden global path alive, which is exactly what I am removing. It is better to make `afterLoop` hand over the ended run itself. The lambda then reads `ended.kernel.frameCount`, `ended.kernel.liveRockCount` and `ended.player.flyMode`. The hash needs the camera explicitly: `sessionStateHash(*ended.kernel.camera, ended.scene)`, because the hash can no longer find the camera through a global. That signature change in `state_hash` has to land at the same time.

Edge cases. `block5()` walks `camera().sceneList`, so it picks up the run's camera automatically. The box collider check reads `physicsWorld->boxes.tail` through the run too. Every callback registered with `atFrame` fires during the loop, so `engine` must already point at the live run before the first frame. The `player_control.h` include stays but moves into sorted order. It is still needed for constants like the standing height.

The tests should pin down that the values the fixture reads are the run's own, and that they survive until after `run()` returns. The repeat-run test should pin down that two runs in one process yield the same state hash, frame count, live rocks and fly flag as a fresh process, with nothing read from globals. The existing expectations stay as they are: `sceneObjects + crowdLimit` nodes, `crowdLimit` bodies and spheres, and the standing height after the start. If these pass unchanged, the relocation preserved behaviour.